The test that cancels while the server is silent presses Cancel once more than 40 UI events have gone by and the user is logged in. That count runs from the start of the session, so how long login takes decides where the press lands. The press should come a set distance into the wait for the message, whatever the login costs.

Right now the on_events hook fires once ui.events_processed passes 40 and mail->LoggedIn is true. The count starts with the whole session, so the login exchange eats into it. If login gets more or fewer event slices (other changes in the socket code may move this), the press can land before the silent stretch or long after it starts. Then the test no longer checks a cancel made while the server says nothing. I want the hook to note the event count the first time LoggedIn turns true, then press once 30 more slices have gone by.

I measure from login and not from the message request. The hook has no clean sign of the request, a few events come before it, and 30 slices leave room for those. The pressed guard still keeps it to one press. The test's expectations stay the same. It should still show that the cancel ends the session at once, measured from the wait.